The example year's test only checks the hydrologist's soil findings, such as the driest month. Nothing checks that snow lies where and when the station's cold days put it: more and longer cover high up than at the outlet, and no pack in summer. Nothing checks that every store stays physically possible either. Snow, interception and runoff stores should never go negative, and soil water should stay between each layer's residual and saturated content. The year run should produce what these checks need, so that a regression in snow or soil physics fails visibly.

The water balance test today reads the reviewed outputs of the front-range year only for the soil checks in ExampleYearPassesTheHydrologistsChecks. The year variant in the run configuration has no edits. Its control file leaves the snow-day and snow-storage grids, the snow and interception stores, the root-zone grid sb05 and the control point at their defaults, so the reviewed year has nothing for snow or bounds checks to read. I'll give the year a set of control-file edits. They turn on monthly sums of snowdays and snowstorage, minimum grids of snowsolid, snowliquid and interception_storage, minimum and maximum of sb05, and a control point at row 27, column 15 that writes theta.txt per layer per day.

On the test side I want a small grid helper. Grids are 65 columns by 49 rows, indexed 1-based as (row, column). The loader asserts the cell count but still resizes to 65×49 with -9999, so a bad file fails the expectation without indexing out of range. Basin cells are those where zones.asc is above -9999. The outlet at (24, 63) is 2416 m and the summit at (27, 15) is 3218 m.

For snow I don't want bare magic numbers, so the test first derives them from the station series itself. It counts January days below 0 °C at the outlet, and at the summit after lapsing down 6.5 K per km over the elevation difference, and expects 8 and 18. It then asks the model outputs for January snow days at the summit, and for more snow days in the year at the summit than at the outlet. The outlet's daily mean stays above the 2 °C snowfall threshold from March to October, so the outlet should have zero storage from May to September; that gives time for spring melt. Every basin cell should be bare from June to August. A per-cell monotonic rule against elevation would be too brittle, because aspect and local melt differ. Comparing the summed snow days of the upper third of cells by elevation with the lower third is sturdier. Sorting needs a comparator on the dem grid, and std::pair needs the utility header.

For bounds, the example's soil table maps soil codes 1–3 to loam, sandy loam and loamy sand, each with a residual content and a saturated content for topsoil and subsoil. sb05 is a mean over the root-zone layers, so its minimum must be at least the residual. Its maximum cannot exceed the topsoil saturation, which is the larger of the two. I allow a 1e-12 slack on the upper bounds for floating point. The summit cell is sandy loam. In theta.txt I check layers 1–3 against topsoil saturation and 4–8 against subsoil saturation. I expect 366 rows, a header plus 365 days, and skip the first. SCOPED_TRACE with the cell keeps failures readable across thousands of cells.

Runoff concentration stores can't be read directly. Their linear storages hold e/(1−e) times their outflow, and the flow-time zones hold runoff in transit, so non-negative qd.stat and qi.stat outflows for every day imply non-negative stores. Ponding is off in the year, so no ponding store needs checking.

The expected outputs under tests/runs/expected/front-range/year need regenerating with the new write codes. I'll confirm that the file names match, such as snowdays_201901.sum and snowsolid.min, and that the control-point output really is named theta.txt.